The shared test fixture does not set up everything that the program's own start-up initialises. Tests that use variables or pictures, or that depend on the processor-stack depth check, start from an incomplete state. The fixture should reproduce start-up faithfully so that the statement tests behave as a real run would.

Today the fixture's SetUp captures the terminal and initialises print, error and character tables. It sets up node areas and marks the run as started. It does not initialise the value-node or picture-node stores, and it never sets a stack base. The program's table-building code now calls init_value_nodes and init_picture_nodes right after init_node_areas, so the fixture falls behind start-up. Without a marked stack base, the processor-stack check would measure from an undefined point. I mirror start-up rather than making each test do this itself. So I call dos::mark_stack_base early in SetUp, as main does, and add both store initialisers right after init_node_areas, in the same order as the program's start-up.

This needs the eval/variables.h and geometry/pictures.h includes. The new statements test suite repeats some of these calls in its own SetUp; it should still behave the same, though I need to confirm that calling init_value_nodes twice is harmless. Tests should pin down that picture and variable statements run cleanly. They should also show that node-store use at the end matches the use recorded at the start.